The camera simulator cannot yet reproduce two network troubles that real programs must handle. The first is packet loss. In the real SDK, some frames arrive only after packets are resent, and some never arrive complete, and a program can ask how many packets were resent and how many frames were lost to incomplete transfers. The second is a camera that vanishes mid-stream. Its callbacks should receive a connection-lost signal, and its calls should time out. The simulator should model both so that error handling can be exercised without real hardware, and the results should be repeatable from run to run.

Today the header's FrameCounters tracks produced, delivered, lost, released, reclaimed, refused and abandoned frames. Every frame that finds a free buffer goes on to be filled, and is delivered unless the fill fails, the channel stops or the camera no longer acquires meanwhile. ImageInfo carries a packet count but nothing about resends. StreamingState's images map holds only real frames, each tied to a buffer. So the simulator has no way to model a lossy link, and no way to hand a callback anything but a frame. Signal queries and per-frame resend counts have nothing to answer from.

I extend the shared state rather than bolt on a side table. FrameCounters gains incomplete and resent. Incomplete frames are also counted under lost, so the existing lost total stays the sum of all failures, and StreamingChannel_getFrameLoss can report the incomplete share. ImageInfo gains packetResend, which Image_getPacketResend reads through the existing Describe path. For the loss draws I keep a per-channel xorshift state, draws, instead of a global random source. That way a channel's losses depend only on its own frames, and runs are reproducible no matter how threads interleave. The zero state is seeded from the channel handle.

Signal images are the awkward part. They have no data and no buffer, so forcing them into ImageRef with a dummy buffer index would confuse Image_release and the buffer bookkeeping. I give them their own signals map with the channel and the signal type. Image_getCamera and Image_getSignalType look in both maps. Image_release tries ReleaseSignalLocked first. ReclaimAllLocked must also drop a channel's outstanding signals when it is deleted. SimChannel gets pendingSignal so the thread hands the callback the signal before any further frame. VanishLocked is declared to stop acquisition, kill the connection, and queue that signal on every channel of the camera. While a camera is vanished, calls through WithConnectedCamera sleep for the model's answer delay outside the lock, then return kCameraTimeout, so other calls keep going during the wait.

Edge cases to cover: a packet-loss rate of zero or less must skip drawing entirely. A frame that fails the packet check should be counted lost and incomplete without marking the channel busy or taking the buffer. A signal released after its channel was deleted must be reported invalid, not crash. Reset has to forget signals along with images, which still needs a look in ResetStreaming. Tests should fix a model's loss and resend rates and check, over a fixed frame count, that delivered plus lost equals produced and that resent sums the per-image values. They should also check that vanishing delivers exactly one connection-lost signal per channel, releasable once, and that calls time out after the delay.